Compile-time expressions misread numbers from 0x80000000 to 0xFFFFFFFF whenever the integer family of rules handles them: to the right of and, mod, shl and shr, and in the 32-bit operators after or and xor. They are squeezed into a signed 32-bit value, so 0xFFFFFFFF acts as -1. Then 5 mod 0xFFFFFFFF, 0x1FFFFFFFF and 0xFFFFFFFF, and table values like the shifted CRC polynomial all come out wrong, and 0 or -2147483648 / -1 aborts with an overflow. Such a number should be the unsigned dword it spells, on either side of an operator. A number written negative should stay negative.

Today the integer family is built on int32_t. evalFactorInt and evalTermInt return int32_t, and low32 cuts any 64-bit value down to its low 32 bits read signed. div32 and mod32 work in 32 bits, and div32 throws EIntOverflow for the minimum divided by -1. evalTerm rounds its left operand to int64 but takes the right operand of and, mod, shl and shr from evalFactorInt, so 0xFFFFFFFF reaches mod64 or the and as -1. The same squeeze happens inside the or/xor right-hand family. That explains 0 or 0xFFFFFFFF / 2 giving 0 instead of 2147483647, and 0x1FFFFFFFF and 0xFFFFFFFF keeping all 33 bits.

The cause is the type, not any one operator. So I want the family to carry a dword held in 64 bits: a Dword alias of int64_t ranging from -2^31 to 2^32-1. One dwordOf rule decides how a result lands: take the low 32 bits of the exact result, read them signed if the result is negative and unsigned otherwise. A plain uint32_t would lose "0 or -1" staying -1. Widening to raw int64 with no wrapping would break the 32-bit behaviour people rely on, such as 0 or 0xFFFFFFFF shl 4 wrapping to 4294967280. The sign-aware reading keeps both.

Because every operand is below 2^32 in size, a 64-bit quotient, remainder or bitwise result is exact, and one intOp can replace div32 and mod32. The special case for the minimum divided by -1 goes away, so 0 or -2147483648 / -1 becomes 2147483648. The error-table row expecting EIntOverflow moves into the values table. For *, I keep the low 64 bits of the unsigned product and derive the sign from the operands, so 0xFFFFFFFF * 0xFFFFFFFF in the family gives 1 and -3 * 0x80000000 gives -2147483648. For shr, a logical shift on the 32 bits, except that a count of 0 returns the value unchanged, so -1 shr 0 stays -1 while -1 shr 1 is 2147483647. shl masks its count with 31 inside the family. shift64, which serves the 80-bit side, now takes an int64 count and masks its low 8 bits, so 5 shl 0x80000003 is 40. Division by zero still goes through divByZero.

Several edge cases need rows of their own. -1 mod 0xFFFFFFFF keeps C++ truncation and gives -1. 0xFFFFFFFF / -1 wraps -4294967295 to 1. 0x100000001 and 3 inside the family gives its low 32 bits. Parenthesised values such as (0xFFFFFFFF + 1) enter the family as 0, and (0 - 1) as -1. On the 80-bit side, products past the signed 64-bit range must still fault with EInvalidOp when rounded. Both 0x7FFFFFFF cubed and 0xFFFFFFFF squared should pin that down. 0xFFFFFFFF xor -1 should be the 64-bit xor, -4294967296.

Beyond evaluation, these values travel further, and that still needs checking. A #name result fed to mov eax has to encode as the dword: 0 xor 0xEDB88320 shifted right once should give b8 90 41 dc 76 c3. An enum with a dword base should accept 0 or 0x80000000 and count B on to 2147483649. I'll add tests for both rather than assume the downstream code copes.

I also want a test that a const past the 64-bit range stops the build at the end of its value. The message should read "[3,47]: EInvalidOp" with the const line shown as the code, and no "Value" line printed. Finally, the header comment should explain the dword model, so the next reader knows why 0xFFFFFFFF and -1 differ.